The test job sink reads each incoming job straight to the end of the connection. Tests therefore cannot catch a job while it is still arriving, for example to check how the server behaves when a print stream is cut off or stalls halfway. A test should be able to make the sink stop reading after a chosen number of bytes, wait until that has happened, and then let it finish.

Today Serve() accepts a connection and loops on read() until it returns zero or an error, appending to the job string. It then closes the socket and pushes the finished job onto jobs_ under mu_. Nothing can pause that loop. A test that wants a job stuck mid-transfer has no hook, and Stop() sets stop_ without taking the lock or waking anyone. I'll keep the existing mu_ and cv_ instead of adding a second primitive, since WaitForJob probably already waits on that condition variable. Inside the read loop, once hold_after_ is non-zero and the job has reached at least that many bytes, the loop sets held_, notifies, and waits until hold_after_ goes back to 0 or stop_ is set.

HoldAfter(bytes) sets the threshold and clears held_. WaitUntilHeld waits on held_ with a timeout. Release() zeroes the threshold and notifies. Stop() now sets stop_ under the lock and notifies, so a held reader wakes and the join can't hang. With 0 meaning "never", the default stays unchanged. The check runs only after each read, so a single read can overshoot the threshold. Tests should assert "at least", not an exact size. A test should check that a held job is not counted, that Release lets it complete intact, and that Stop while held returns.